The settings-file routines that read and write profile strings have only a few tests. Those tests say little about how real settings files behave: odd blanks and letter case, comments after section names, quoted values, a byte order mark, CRLF line ends, a last line with no line end, and mixed Windows-1252 or UTF-8 text. They also say nothing about what happens when a write fails. A write should change only its own line and keep the file's encoding. A failed write must never damage or replace the user's file. A second running copy of the program must see changes at once.

Today the tests for read_profile_string and write_profile_string cover a handful of scenarios. A missing file reads empty, and a write then creates the file and section. Writes keep order, comments and other sections. The first match wins. A key in the wrong section is not found. A Windows-1252 value is read correctly. The ordering test also expects that writing "GENERAL"/"port" over an existing "Port=3" line produces "port=4", so the caller's spelling replaces the file's. I want the file's own key spelling kept, giving "Port=4". That is less surprising for anyone who opens the file by hand. The test changes with it, and the writer probably needs a look to match.

The gaps are where real files come from other tools. I want reads to pin down several rules. A value of only blanks reads as an empty string, not as missing. Blanks around section and key names are ignored, and case does not matter. A comment after "]" does not stop the section from matching. A commented-out key is not found. A value may contain "=". Surrounding double quotes are stripped while the blanks inside them stay. CRLF line ends, a missing final line end and a UTF-8 byte order mark must all read correctly. A second section with the same name does not add keys to the first.

There are a dozen write cases as well, so I am moving both reads and writes into tables. Each row gets a short description that goes into the failure message, and each row uses its own temporary directory. One test per case would bury the rules in boilerplate. Writes must add a key at the end of its section, even when that section is the last one. A write must also finish a last line that has no line end, before the new key or before a blank line and a new section. Only the first of two equal keys changes. A value may be blank. Line breaks in a value become blanks, so a value can never smuggle in a new key or section. The byte order mark stays in place. A Windows-1252 file stays Windows-1252 where it can. When the file cannot hold the text, as with an omega, the value goes out as UTF-8 bytes and the rest of the file is untouched. A UTF-8 file stays UTF-8. A round-trip test checks that values with semicolons, brackets, "=" and non-ASCII letters read back exactly as written.

Two more behaviours matter because the program may run twice at once. Nothing may be cached: after a write, another process's write must show up on the next read. And writes should go through a temporary file that replaces the original, not be written in place. Writing in place can leave a truncated file when the disk or folder refuses.

The failure test therefore checks three cases. An unreadable existing file must make the write fail rather than be replaced by a one-key stub. A folder that refuses new files must make the write fail, leave the original bytes intact and leave no temporary file behind. A directory sitting where the file should be must fail on both read and write. Permissions may not be enforced, for example when running as an administrator, so the test probes first and skips when they are not.

The old local read_all and write_all helpers are moving into a shared test utility header as read_bytes and write_bytes, next to a scoped helper for permission tests. Raw bytes are what I need to compare, since the encoding is part of the expectation. That header probably needs checking or extending so other test files can share it.